The zibber update is being reworked for speed. Sine, cosine and hypot now run over whole runs of sub-steps, four values at a time where the CPU allows. Clearance shapes are stored field by field. Obstacle contacts are pruned before the full test. An angle wrap replaces the general one near its range, and the walk's fade is worked out differently.

The fast-path tests still call the old per-value math and the old shape container, so they no longer build against the new interfaces. Even if they did, they would not cover any of the new paths.

The tests need to pin every one of these to the exact bits or decisions of the reference computations. That includes tails, padding and edge values, because the simulation's determinism depends on them.

Right now the inline-math test loops over the angle list one value at a time. It checks `zb::fm::sinCosWith<false>` and, when FMA is available, `sinCosWith<true>` against `zb::cr::sinCos`. The pruned-clearance test fills a `std::vector<zb::ClearanceShape>` through `gatherClearanceShapes`. The fmod/clamp test checks `modTwoPi`, then checks `clampUnit` against `fmax(fmin(t, 1), 0)` over a short list of inputs.

In the math header, `sinCosWith` gives way to `sinCosBatch`, which works on arrays with room for n rounded up to four and overwrites x's padding. There is also a new `hypotBatch` that needs n to be a multiple of four. `gatherClearanceShapes` now takes a `ClearanceShapes` with one vector per field. `walkScale` is gone from the zibber update, which now splits sub-steps into fast-gliding, hypot-needing and still runs around a `kStill` of 2^-58. So the old test code stops compiling, and none of the new paths is checked.

For the batch math I want to exercise the code the update actually runs. That code sits in `ZB_HOT` phases, where the compiler may use the widest vector form. A plain test function may get a different instruction selection. So I add a small `ZB_HOT` helper, `batchesAsHot`, that dispatches on `fmaPath()` exactly as the update does. Alongside it I call the `<false>` versions directly. Angles go in batches of 23 so every batch has a tail of three. Pairs go in batches of 24, with hx and hy zero-initialised. That means a short final batch feeds (0, 0) lanes, which take the `big == 0` negligible branch and must still equal `cr::hypot`. The angle count uses a `min` against `start` so that `n` cannot wrap if the angle list is shorter than the pair list. Both outputs of each batch are compared bitwise against the correctly rounded results.

Obstacle contacts get their own test. For three segments, one of them degenerate (a equal to b), I place 720 zibbers on circles of radius (obstacle radius + 1). The radii are nudged by a few parts in 10^9, and the centres alternate between the two endpoints. That puts zibbers just inside and just outside the reach, at ends and sides alike. After `resolveObstacleContacts`, a zibber's `growthRate` being nonzero must match the full test: `segmentParam`, the fma-based closest point, and a strict less-than against the squared reach. This relies on a contact leaving a nonzero growth rate and a fresh zibber having zero. That probably holds for `makeZibber` and the hazard kind 1, but it needs a look.

`wrapNear` must agree bitwise with `wrapAngle` on the open interval (−2π, 4π). I walk nine consecutive doubles across each of −2π, 0, 2π and 4π, add signed zeros and a few multiples of π, then sweep 3999 points, skipping anything outside the interval. For the still threshold, subtracting 0.11 from 0 or from `0x1.6a09e667f3bcdp-58` must give exactly −0.11. The largest hypot of two components just below 2^-58 must not exceed that value. Together these justify treating such sub-steps as walking at full scale. For `clampUnit` I add the negative smallest subnormal, −NaN and +Inf, since the replacement must keep the signs and NaN handling of fmax/fmin.

The helper and the batch loop need `<algorithm>` for `std::min`, `<tuple>` for `std::tie`, and `core/hot.h` for `ZB_HOT`. All of it stays inside the existing `ZIBBER_PLATFORM_MATH` guard, since the platform build has no library math to compare against.